Pushing back a character must put the column exactly where it stood before that character was read. Today that depends on every way of reading keeping "the column before" up to date, and a path that misses it leaves a stale value. Those paths include plain bytes from the buffer, whole runs, tabs, UTF-16 input and re-reading a pushed-back character. The hot per-character path also pays for that bookkeeping on every byte. Error positions and anything that pushes back and re-reads depend on this column.

Right now `unread_char` simply sets `column` back to `last_column`. That means every reader must record `last_column`. The inline fast path in `read_char` does `last_column = column++` on every printable ASCII byte. `take_plain_run` sets `last_column = column - 1` after a run. The decoded path presumably sets it for everything else. This is an extra store on the hottest loop, and correctness rests on every path, including re-reading a pushed-back character, agreeing on the convention. That is easy to break.

My fix is to have `unread_char` work it out itself. Printable ASCII, meaning `c - 0x20u < 0x5Fu` (so space through `~`, excluding DEL), always advances the column by exactly one. For those characters, `column - 1` is the right answer whichever path read them. The fast path and `take_plain_run` can then drop their `last_column` writes. `last_column` is still used for everything else: tabs, newlines, multi-byte or decoded characters, and end of input. End of input is -1, which casts to a huge unsigned value and so falls outside the range. For this to hold, the decoded path must still set `last_column` for non-printable characters and still advance printable ones by one, including UTF-16. I need to check that. I'll also document on the struct field and on `unread_char` that `last_column` only covers the non-printable case and that the pushed character must be the last one read. The newline line decrement stays as it is.

The test should cover each route on the same text, both as raw bytes and as UTF-16 with a BOM. It reads a tab and then a letter, pushes the letter back twice with a re-read in between, takes a run and pushes back its last byte, and checks the column after each step. UTF-16 decodes one character at a time, so the run comes back empty there and the test reads one char instead. A separate case pushes back a tab read after a plain letter. That confirms `last_column` still restores the column for non-printable characters even though the fast path no longer writes it.